Deciding whether an order file is UTF-8, UTF-8 with a byte-order mark, or CP932 should give the same answer however the file happens to be read in pieces. Today the import reads files in chunks and judges the encoding through its own logic, while a separate whole-buffer check exists elsewhere. A UTF-8 file whose last character is cut short at the end still passes as UTF-8. One shared, chunk-agnostic judgement is wanted, and it should treat such a truncated ending as not UTF-8.

Right now the import's sniff() feeds each chunk into a stateful QStringDecoder and, afterwards, checks whether the first bytes start with the BOM. The codepage module has detectEncoding, which decodes a whole buffer statelessly. The two rules are written twice and disagree in one spot. A stateful decoder keeps an incomplete multi-byte sequence pending instead of flagging it, so a file ending in a lone lead byte never raises hasError() and is taken as UTF-8.

I want one detector in the codepage code that takes chunks through add() and answers with encoding() and bomSize(). It has to buffer the head until at least three bytes are in, so a BOM split across chunks is still recognised. When there is no BOM, the buffered head goes through the decoder. When asked for the result, it feeds a single "\n" once; a pending partial character then turns into an error, and the verdict becomes CP932. With a BOM it skips decoding entirely. sniff() then just calls add() on every chunk and uses m_options.encoding.value_or(detector.encoding()). Its local kBom and the QStringDecoder include go away, and withoutBom and detectEncoding are dropped from the codepage file. Other callers of those two still need a look.

The test should feed every chunk size from 1 up to the whole length, so cuts land inside multi-byte characters and inside the BOM. It checks the plain UTF-8, BOM, CP932 and ASCII cases, plus UTF-8 with a trailing lone 0xE8 expecting CP932. It also checks that bomSize() is 3 only in the BOM case.